Gameplay tips are meant to light up and animate particular board cells when they trigger. Today the board draw never runs the tips' trigger check, so those cells do not react when the tip fires. Tips need to fire during board drawing, and the cells they light should animate in that same frame.

drawBoard draws in a fixed order: tiles, then figures with their locks and bonus markers, then bonus rings, then the refill and defeat waves, thunder and shards. At no point does it run a tip trigger check, so a tip that is meant to highlight cells has no hook in the board pass. The tips module needs a per-frame trigger step that takes dt. Where it runs matters. If it ran after drawFigures, or from somewhere outside drawBoard, the cells it marks would only start animating a frame later. The point just after drawTiles and before drawFigures is probably the right one, because drawFigures(f, dt) draws the figures next. I'll call tipTriggerPass(dt) there and update the header comment to describe the new ordering. A test should check that a tip firing in a given frame causes its cells to animate in that same frame, not the next one.